Callers that take a step and then create the guard that undoes it on a signal are exposed to a gap. If SIGINT, SIGTERM or SIGHUP arrives between the two, the handler runs without knowing about the step, and the file or other state is left behind. Callers need a way to hold these signals back across that pair of operations.

Right now SignalsBlocked lives in the anonymous namespace of this source file. It builds a set from kHandledSignals, blocks it with sigprocmask(SIG_BLOCK) while saving the old mask, and restores that mask with SIG_SETMASK in its destructor. Only this file can use it, probably for changes to the slot table. A caller that creates a file and then constructs RemoveOnSignal still has a gap: a signal in between finds nothing to undo. The simplest fix is to let callers use the same scope. I am moving the class declaration into the header, with the copy constructor and copy assignment deleted so the saved mask cannot be restored twice. The constructor and destructor stay in this file, outside the anonymous namespace, so they can still see kHandledSignals.

The header now needs signal.h for sigset_t. Nesting should hold up, because each scope saves the mask it found and puts that back on exit. Code inside this file that already uses SignalsBlocked should keep working, since the name now resolves to the tarlo class. Call sites that create a file and then its guard probably still need to be wrapped, and I have to check those. A test should raise one of these signals inside the scope and confirm that it stays pending there. It should then confirm that the signal acts after the scope ends and that the earlier mask comes back.